Several viewer tests answer a modal message box by polling for its window from a second thread, with a sleep between attempts, and then posting a button press to it. This depends on timing. If the box never appears, the thread gives up quietly and the test goes on as if nothing went wrong. If it appears late, the test can hang. I want the paste confirmation tests and the unknown-option start-up test to answer their boxes dependably, with no sleeps. Each test should also fail clearly when the box it expects was never shown and answered.

In this file, `ConfirmPaste` starts a `std::thread` that looks for a `#32770` window titled "複写". It tries up to 500 times with `Sleep(10)` between tries, then posts `WM_COMMAND` with the chosen button. `UnknownOptionEndsStartUpWithoutSaving` has its own inline copy of that loop, looking for the "Vemora" box and posting `IDOK`. In both places the thread is simply joined. Nothing checks that a box was found, so a missing or renamed dialog only shows up indirectly, through later expectations, or as a hang if the box opens after the poller has stopped. Other test files carry near-copies of the same idea. One of them already notes that a dialog should be treated as ready only once it is visible, because `FindWindowW` can catch it before `WM_INITDIALOG` has filled its controls.

I want one shared mechanism instead of a poller per file. I'll write a `DialogScript` built from steps, each made with `On(title, action)`. It answers dialogs from inside their own modal loops on the thread that owns them, as the settings tests' header comment now describes, rather than racing them from outside. It also reports through `Finished()` whether every step ran. Small helpers like `Click` replace the raw `PostMessageW(..., WM_COMMAND, ...)`. I could keep a thread and just add an "answered" flag, but the timing race and the cross-thread polling would remain, so I'd rather move the answering onto the dialog's own loop.

For this file, a `PasteAnswering(host, button)` helper builds the script, runs `CmdPaste` and expects `Finished()`. The two paste calls in `PasteShowsTheClipboardTextAfterConfirmation`, one with `IDCANCEL` and one with `IDOK`, then become single lines. The unknown-option test builds its script before `host.Start(L"-x")`, since the box opens during start-up, and checks `Finished()` afterwards in place of the join. The `<thread>` include goes away and `dialog_script.h` is included. The other test files need the same treatment: the find dialog, save-as, the open dialog with its encoding panel, and the settings transfer tests.

Two edge cases matter. The cancel path has to count as finished, because pressing cancel is still a completed answer. And the unknown-option start-up returns false, so no main window exists and the script must not depend on one. The tests should keep their existing expectations: the file stays after a cancel, the pasted text and the "(無題) - Vemora" title appear after OK, and after the bad option no main window or registry key is left. On top of that, each test should pin down that the expected box really was shown and answered, by asserting `Finished()`.